Some wakeups from the scan-ahead reader are not recorded as a change in its progress, so a thread waiting on that progress can go back to sleep or stall even though it was told something happened. Every notification should count as a change, so that waiters reliably see new state.

Right now `read_next` stores the finished scan in `found[mine]`, calls `progress.changed()` and then `notify(lock)`, which drops the lock before waking anyone. Only that path pairs the two calls. Any other caller of `notify` probably wakes waiters without marking progress, and a waiter that checks progress before it sleeps may see no change and wait again. I want the pairing to be built into `notify`, so I am moving `progress.changed()` into its first line, while the lock is still held. That keeps the marking under the mutex, before the unlock that the existing comment explains. I am also documenting that `lock` is held both on entry and on return.

The other option is to add `progress.changed()` at each call site. That is easy to forget the next time a caller is added, so I am not doing it that way. For `read_next` the order stays the same: store, mark, unlock, wake. I still need to check the other callers of `notify`. Any that already call `progress.changed()` themselves would now mark the change twice and should drop their own call. A test should block a waiter and wake it through a `notify` caller other than `read_next`, then check that the waiter returns rather than hanging.